Whole-program tests run the game under xvfb-run with a software GL renderer, and two things go wrong there. First, with swap interval 0 and nothing to slow it down, the device presents as fast as the renderer allows. That burns CPU on a virtual display while a test script is just sleeping and waiting. Second, closing the display at shutdown unloads the Mesa/DRI driver. Its thread-local blocks are then left behind for whatever walks the threads at exit, which makes ordered shutdown unreliable. Tests need an opt-in way to cap the frame rate, through an environment variable, and a clean exit after the window closes.

Right now `Device::Present` swaps the window and goes straight on to `ChooseTarget` and the counter, with nothing between frames. `CreateDevice` sets the swap interval to 0, so vsync does not pace anything either. Under a virtual X server with a software renderer, that means a tight loop of frames. The game's clocks run on time, not frames, so frame count doesn't matter to its logic. It does matter to test runtime and machine load, especially when many xvfb runs happen in parallel.

The fix is a per-present floor. An environment variable, `VORNK_FRAME_MS`, gives a minimum number of milliseconds between presents. It is read once into a static and accepted only when it is greater than 0 and at most 1000; anything else, or an unset variable, means no floor. Each present computes when the next frame is due from the last recorded time and calls `SDL_Delay` for the remainder if it is early. It then records the current time. When the floor is 0 the function returns before touching the clock, so normal play is unaffected. I'm putting the wait after the swap and outside the branch that swaps, so the floor probably applies even when a present has no window to swap. I'm not changing the swap interval instead, because a software renderer on Xvfb gives no real vblank to wait on.

The shutdown problem comes from the GL driver libraries being dlclosed when the display closes, while their TLS blocks are still referenced by threads that exit later. Rather than rearrange teardown order, I pin the libraries. After the context is current in `CreateDevice`, I walk the loaded objects with `dl_iterate_phdr`. Any name containing `_dri.so`, `libGLX_mesa` or `libglapi` gets reopened with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE keeps the library mapped until the process ends. A static flag makes this run once even when devices are created again. Matching on names is crude, but it covers the Mesa pieces that own thread-local state; other drivers are left alone. This adds `dlfcn.h`, `link.h` and `<chrono>`.

Around this, the startup tests gain a quit-by-close mode, where the script sends SIGTERM. A test should check that this exits with code 0 and completes the full ordered shutdown. The existing prompt-driven runs should still pass. A test should also check that setting the variable slows presents without changing game behaviour.